With a fractional display scale and two monitors of different sizes where the primary is on the right and the left one is smaller, the region selector opens with its loupe and crosshair in the wrong place instead of under the pointer. The selector's corner, given in the primary monitor's coordinates, can then fall inside the left monitor's logical rectangle, and the pointer gets mapped through the wrong monitor. The selection tests only cover a larger left monitor, so they never reach this layout and need to.

The selection tests describe a desktop with a 1920×1080 monitor on the left and the 1280×1024 primary on the right, so the virtual desktop does not start at the primary's corner. Scaled, though, the selector's corner never ends up inside the left monitor's logical rectangle with this arrangement, so the case where Qt maps the pointer through the wrong monitor goes untested. At the moment, `SelectRegion::showEvent` sets the label's starting position with `mapFromGlobal(QCursor::pos())`. Qt resolves that point by whichever monitor's logical rectangle contains the corner, and at 1.5× with a smaller left monitor the corner is exactly such an ambiguous point. The fix belongs in the desktop layout code: compute the overlay point from the frozen image pixels. A selector at the layout's origin shows image pixel (0, 0) at its corner, so its corner coordinates are not needed. The fix does not rely on Qt's per-screen mapping.

In this file I swap the monitors: a 1280×1024 left monitor and a 1920×1080 primary at x = 1280, with the screen size kept at 3200×1080. That layout is what puts the scaled corner left of the primary and inside the other monitor. Three things follow. The parking spot at (5, 1070) now falls below the 1024-pixel-high left monitor, so it moves to the bottom-right, (3195, 1075), still clear of every crop. The "across both" rows used points around 1920; they move to 900–1600 so they still straddle the new boundary at 1280. The scaled corners move to (1200, 300) and (1500, 600), which still cross the boundary and sit on whole logical pixels.

The tests should pin down that, at 1, 1.5 and 2, the crop matches the dragged rectangle in every drag direction. For the scaled rows, the last logical pixel of each side must be framed whole.